When a browser sign-in fails after the code exchange, the browser page can still say "Signed in. You may close this page." even though no token was saved. Whenever the sign-in does not complete, the browser should show the failure page, so the user is not misled.

In BrowserLogin, after posting the token request, I parse the reply and answer the browser right away. The success page is chosen when `token.ok` is true and the refresh token is non-empty. Only after that does `Store` run. Its outcome never reaches the browser. So if storing fails, the browser has already seen the success page while the window reports a failure. I will build the failed page once. The not-done path and the refused-token path each answer with it before returning. On the remaining path I call `Store` first and choose the done page only when its status is `kExitOk`. Deciding from the real store result is better than predicting it from the token fields, because the prediction can be wrong.

In FailuresStoreNothing, the old check that the first answer is not a 404 is too weak, because the wrong page also came back with status 200. For each failure case that makes requests, the test should require exactly one browser answer, and that answer's body should contain "The sign-in did not complete."